Today, when the users folder cannot take a file, kept work lands flat in ~/.orvanto/kept. So a user file of the same name from another course's folder can find it at sign-in. Kept work should be separated by the users folder it came from. This in-use-mark test must then look in that users folder's own place.

The in-use-mark test that takes a share away and brings it back expects exactly one anna-kept-*.ovg file under ~/.orvanto/kept. That was right while kept work landed straight in that folder. Now keptFolderInHome opens a further level beneath kept, named by keptFolderName of the user file's folder: its last two names, kept to plain characters, plus a hash of the whole path. So the kept file sits one folder deeper. The test's flat lookup would count zero and fail, even though the work was kept correctly.

I could have matched recursively under kept. But pinning the exact per-origin folder is stricter, because it shows the file went to the folder for lab.users and not some other one. So I build the path from keptFolderName(lab.users). The test still checks that the bare folder under the share stays empty, and that exactly one kept file exists.